The appointment-list integration tests each carry their own copy of the `Termine` CREATE TABLE statement and their own little helper that turns a TDateTime into a quoted SQL datetime literal. The copies are identical today, but nothing keeps them that way. If the table gains a column or a type changes, one test could silently run against a stale schema. I want the test schema for appointments and the datetime-literal formatting to live in one shared place that every integration test uses, so the tests stay in step with each other and new tests don't copy them again.

Right now this test file defines `kAppointmentTable`, a raw CREATE TABLE string for `Termine` with RecId, `Key`, Betreff, Ort, Langtext, Datum, EndDatum, ActualStart, ActualFinish, EventType, ParentID, RecurrenceIndex, RecurrenceInfo, Optionen, Mitarbeiter and Gruppe. It also defines a local `Literal(TDateTime)` that wraps `DateTimeToAnsiStr` in `QuotedSQLStr`. The bounds test next to it has the same table string word for word and the same `Literal` helper. Both are private to an anonymous namespace. That is why they got copied instead of shared.

The fix I want is a shared integration support header, `integration/support/AppointmentTable.h`, next to `RunningService.h` and `ProcessMemory.h`. It exposes `AppointmentTable` and `DateTimeLiteral` in the `testing_support` namespace. The tests already pull that namespace in, and they already use `EmployeeTable` from it the same way. Keeping the name unprefixed matches `EmployeeTable`, so the statement vectors read consistently. I could instead leave one test as the owner and have the other include it, but test sources shouldn't depend on each other. A support header is the existing pattern here. I also want `DateTimeLiteral` to keep exactly the old behaviour, quoting the ANSI string. Otherwise the inserted Datum/EndDatum/ActualStart/ActualFinish values would change and the expected results with them.

In this file, `Insert` switches from `Literal` to `DateTimeLiteral` for Start, Finish, the ActualStart copy of Start, and the ActualFinish fallback. That fallback is `row.ActualFinish != 0 ? row.ActualFinish : row.Finish`, and it must stay exactly as it is. The fixture's main statement list and the `empty` database both use `AppointmentTable` in place of `kAppointmentTable`. The `using platform::db::DateTimeToAnsiStr` declaration goes away, since nothing here calls it directly. `QuotedSQLStr` is still needed for keys, subjects, rules and parents, so its using-declaration stays. The bounds test gets the same treatment in `Series` and `PlainRows`, including the `DATE_ADD(... INTERVAL seq MINUTE)` expression built around the literal. Other integration tests may carry the same copy too. I still need to grep for `CREATE TABLE Termine` and for other local `Literal` helpers.

One detail to check is linkage. If the header defines the table string and the helper, they must be `inline`, or declared in the header with a single definition elsewhere. Otherwise linking several test translation units into one binary would hit duplicate symbols. I also need the header to include what `DateTimeLiteral` needs (the Db and TDateTime headers), so it doesn't rely on include order in the tests. The build files probably need updating if the helper gets a .cpp.

No new test is needed. This is a pure refactor, and the existing AppointmentList and bounds tests are the check. They must produce the same rows and the same expected output as before. If any assertion moves, the shared schema or literal format differs from the old local copies, and that is what I'd look at first.